A field's or label's unit is read from the window layout, not from the field's own entry. The report, spoken names, unit parsing, band table, desktop and web front ends all reach into the layouts for it. The unit should belong to each field's and label's entry, so every consumer agrees on one source.

Today the unit text lives in the layout records as rightText. Several places read fieldLayouts or labelLayouts to get it: unitOf, unitsOf, rightText, the band table export and the layout JSON. The report help test does the same per entry. The spoken names also depend on layout captions, through a separate captionWords table keyed by leftText. This mixes "where it is drawn" with "what it measures". I'm making the unit, along with the spoken caption, part of the entry data. Every consumer then calls entry(field).unit, and the lookup helpers and the caption table can go. Layouts keep only the field or label, the group, the position and leftText.

In this test I drop the find_if over fieldLayouts and compare the printed unit against e.unit. An empty unit must still print as "-". The test pins down that each help line's unit column matches the entry and that the defaults format as before.